The bench judges store replies in several ways. The soak workload builds its own expectations and calls the peer judge inline. The fill and remove workloads compare reply shapes and add their own checks. The new-id checks are also weaker than they should be: a fresh msgid is only required not to be 0, and an envelope id only has to sit under its msgid.

I want every reply in the bench judged the same way that memq-peer check and the tests judge it. New ids should be accepted only if the store could actually have drawn them. Failure messages should read the same whichever workload hits them.

Today the soak class carries a private static helper, `result`, that fills a `peer::StoreExpect` with a result code and an optional new-id kind. In its reply callback it calls `peer::judge_reply` itself. On any verdict other than exact it calls `wrong_reply`, always appending the judge's reason in parentheses. The learn callbacks then check ids by hand: QUEUE_MESSAGE_NEW only rejects msgid 0, and QUEUE_ENVELOPE_NEW rejects an evpid whose top 32 bits differ from the msgid. The fill workload does none of this. It goes through `expect_reply` with a `result_reply` shape plus an ad-hoc boolean and a text like "a msgid other than 0". So the same request type is judged by two different rules depending on the workload.

The cause is that judging grew separately in each place. The shared pieces live in the peer toolkit: the expectation model, the judge and the description helpers. I want the harness to offer one entry point that judges a reply against a `StoreExpect`, fails the run with a uniform message, and returns the id the judge found. A second entry point checks that a new id is one the store could draw. For a msgid that means neither 0 nor all ones, which is stricter than today's check. For an envelope id it probably means lying under the msgid it was asked for. With those in place, soak drops its `result` helper and takes the expectation builder from `peer/model.h`. Its reply callback shrinks to one call whose returned id feeds `learn`, and both learn callbacks call the drawable check instead of open-coding comparisons.

I could instead keep `expect_reply` and teach it stricter predicates. That would keep a second, shape-only notion of "right" beside the judge, and the bench would still drift from what the peer check accepts. Routing everything through `judge_reply` means one rule. For the same reason, the content check that used to read an opened fd against the pattern should become the toolkit's open judge with a pattern expectation. That retires `verify_content` and its -1 convention.

The message format needs care. Soak appended the judge's reason unconditionally, which is noisy when the shape itself is wrong, since the two descriptions already differ. The shared failure path should append the reason only when the expected description starts with the shape of what came. In that case the two texts would read alike and the reason is the only thing that tells them apart.

Edge cases to watch. `learn` runs after judging, so a wrong id must stop the run before the message is recorded in `fresh_` or an envelope's evpid is stored. Removed messages are kept in `removed_` until the batch ends, and that stays as is. The msgid passed to the envelope check is the one captured at planning time, not re-read from the message. The fill workload must convert the judged 64-bit id back to a 32-bit msgid only after the drawable check has passed.

A test should pin down a few cases. A QUEUE_MESSAGE_NEW reply carrying msgid 0 or all ones fails in both soak and fill with the same wording. An envelope id under a different msgid fails. A reply with the right shape but wrong content shows the judge's reason, while one with the wrong shape does not. The harness header comment should also stop mentioning `verify_content` and say that replies are judged by the peer toolkit's judge.